Several command dump routines each carry a private copy of the same formatting code. One helper writes a "label, hex value, decimal in parentheses" line, another writes a "label, True/False" line, and the copies differ only in small ways such as the separator. The duplication makes the output easy to let drift between command types. Each dump should keep producing exactly the text it produces today, but from one shared definition of these line formats.

In this file, appendValue builds a line from the label, toHex(value, 8), " (", the decimal from uint64ToString and ")\n". appendFlag builds the label, boolToString and a line feed. Command::toString uses appendFlag for its six flag lines. The SCSI CDB decoder, the mailbox and task-file dumps, the status-register formatter and another appendField that picks a separator by digit count all repeat the same sequence. Besides the hex width, the only thing that varies is the separator between the hex and decimal parts. I plan to add appendHexField and appendBoolField to core::strings. The hex helper takes a separator that defaults to " (", so the file that calls separatorFor and the status-register code that pads with extra spaces can still pass their own. With one parameterised function I don't need one wrapper per layout.

Here appendValue becomes a one-line forward with width 8 and the default separator, which keeps the call sites unchanged. appendFlag goes away and the flag lines call appendBoolField directly. Both helpers take std::string_view labels, which accept the existing const char* literals. The header needs <string_view>. Tests should pin the exact output: "  LBA Low: 0x05 (5)\n" for width 2, a full 8-digit value from appendValue, a non-default separator, and "True"/"False" with a trailing line feed. Any unchanged dump fixtures should still match byte for byte.